ProgramModel::Fill reads the program data head with bare numbers: the type in the first three characters, the entry count in the next three, and entries from position 6. The program data listing code does the same. These positions should come from the shared session layout definitions, so that the decoders and any view of the layout cannot drift apart.

Today Fill checks FieldText(data, 0, 3) against kParameterSetType. It reads the declared entry count with FieldNumber(data, 3, 3) and hands FieldRest(data, 6) to the ParameterEntryReader. The session layouts header already defines kProgramDataType at offset 0, width 3. It has nothing for the entry count or the start of the entries, so those positions exist only as literals here and in ListProgramData. I'll add an entry-count field at offset 3, width 3, a head array holding both fields, and a first-entry offset of 6 to that header. Fill and ListProgramData will then take their offsets and widths from those constants instead of keeping their own.

The values must be exactly what the literals were, so parsing does not change. That covers a non-"001" type returning early, the reset of controller values, and a short entry stopping the loop. A test should feed a parameter-set reply with a count and entries, check the declared count and the values that get filled, and check that a different type leaves parameterSet false. It should also check that the head layout's offsets match what Fill reads.